Running an EPD test suite without a fixed depth quietly sets the session's fixed depth to 3 and leaves it there, so later searches in the same session are held to depth 3 as well. Each suite search also writes its chosen move into the main board's stored best move. The suite runner should search every position at the depth asked for with -fd, or at 3 plus when none is given, without changing any session setting or the game board. The printed line (depth, score, move) should stay as it is.

Today ParseEPDSuite fills in st.FD with 3 whenever it is zero, then calls Search.ProgressiveDeepening with st.FD as a bare depth. It clears MainBoard.BestFrom and BestTo and then passes them and BestPromotion as the out-parameters, so the result lands on the game board. The write to st.FD is the real fault: once a suite has run, the status keeps a fixed depth of 3 that the user never set, and the next search obeys it. The search entry point also now takes a limits object rather than a depth (its callers and tests pass one), so this caller has to build one anyway.

I will build a SearchLimits for each position with FixedDepth set and Depth equal to st.FD when it is above zero, or else a named constant of 3. I will copy GamePly, UseBook and Trace across from the status, so the suite search runs under the same book and trace settings as before. The move goes into local from, to and promotion variables instead of MainBoard, and the search still runs on a copy of the board. Square indices come from LowestSquare, which I expect to equal the old RightMostBit minus one; that needs a check. Both fillmovestring and the printed depth use limits.Depth, so the output line keeps its form. I will also give the line-length constant the same naming style as the new depth constant.

Edge cases: a negative st.FD now falls back to 3 rather than being passed through. The " 0000 " text is still printed when no move is found. The status and MainBoard should be left alone. A test should run a suite with FD at zero and then confirm that st.FD is still zero and that MainBoard's best-move fields are unchanged. It should also check that the printed depth is 3, or the -fd value when one is set.